Converting each float coordinate to Cairo's 24.8 fixed-point grid goes through std::nearbyint, a library call in a hot rasterizer path. I want the same rounding (to nearest, ties to even) and the same results, without paying for a function call on every coordinate.

Fixed widens the float to double, scales it by 256, and rounds with std::nearbyint in the current rounding mode before casting to int64_t. That rounding is right, but nearbyint is often not inlined, and it is probably called for every vertex. A plain cast truncates and floor(x+0.5) breaks ties the wrong way, so neither keeps the match with Cairo. Instead I add 1.5·2^52 to the scaled value. At that magnitude a double has no fraction bits, so the addition itself rounds to a whole number under the default nearest-even mode. Subtracting the constant back is exact, so the cast sees an integer.

This only holds while the compiler keeps double arithmetic, with no fast-math reassociation and no x87 extended precision. The constant's exponent field gives about 2^51 of headroom on the scaled value, so |f| below 2^43 is exact. That is far beyond kFillLimit's 4e6 pixels, but callers should still be checked to confirm they clamp first. NaN and infinity behave no better than before. A test should compare the result against nearbyint over ties like 0.5/256 and 1.5/256, negative ties, values near the limit and ordinary fractions.